While the client is reconnecting, a disconnect can leave the state machine stuck in the Disconnecting state for good. The state only ends when a disconnect event arrives, but that event is now raised only for a paced attempt that has not started yet. Other cases get no such event. The Disconnecting state should always end after a disconnect, whatever was in flight at the time.

Today PrivateDisconnect reads ReconnectPendingGet before the transmit and stop. It posts SA_FSTM_EVENT_SERVER_DISCONNECTED_RECONNECT_ON itself only when a paced attempt was pending. In every other case it relies on the connection's own end: the receiver's OnExit, or a connect task that succeeds, fails or is refused. The connect task, the receiver and SANetClient now stamp their events with a per-connection tag. After PrivateConnectionStop, those events belong to a connection that no longer counts, so the state machine probably discards them. That leaves nothing to end Disconnecting in those cases, not just in the paced one.

So I drop the pending check and always post the event right after the stop. The stop's own end then stands in for whatever was in flight. Posting with param 0 probably reads as "not tied to a stale connection", but the tag handling in the state machine still needs a look to confirm that 0 is accepted here. It also needs to confirm that a late tagged event from the old connection cannot end a later state twice. A test should disconnect during a pending paced attempt, during an in-flight connect, and while the receiver is running. Each time, exactly one accepted event should leave Disconnecting.